The demo publication has only two binders, and the second one has no merge commands. With two binders, nothing shows that the manager's merge, the merge command and the demo handle more than one untouched binder. The demo data should have a third 8-page binder that the merge copies under its next name. Tests across the suite should confirm that it survives the merge.

The demo seed now lists Demo3H003.pdf in kDemoBinderFiles alongside the first two binders. The ManagerDlg merge test writes its own PDF for each of the first two binders. Without a file for the new entry, the merge would probably fail on a missing file and revert the publication, which is what the LumarMerge missing-files test checks. So this fixture must also write Demo3H003.pdf with 8 pages, the same page count as the other binders.

It is not enough for the test just to avoid failing. The third binder has no commands, so the merge should copy it to Demo3H004.pdf, just as it copies Demo2H003.pdf to Demo2H004.pdf. I will keep the current checks: supplement number 4 done, the latest publication being the merged one, and Demo1H004.pdf existing. I will add a check that Demo3H004.pdf exists.

The other suites change their binder counts and file lists from two to three to match.